Linking an OBJ file today only ever covers the part or segment currently being edited. If I want to reshape a model with several parts in an outside tool, I have to link and relink every part one at a time. That is tedious and easy to get wrong.

When linking, I want to be asked whether to link the whole model. If I say yes, the exported file should hold every part. Each good save in the outside tool should then update all parts as a single step that one undo reverses.

The window should also show which file is currently linked.

Right now ObjLink::link calls workingSelection on the document's model and passes the result to exportObjFile, so the file only ever holds the working part or segment. When a save settles, applyFile reads the file back with importObjFile into m_selection. Then takeObjValues copies positions, plus u and v when storableFields includes kTextureFields, from the read part's segments into the working segments. It maps each one through partSegmentOf and goes through document.edit. Everything assumes m_selection.part is set, and showLinkedData dereferences it without checking.

For a whole-model link I want link to take a flag. When the flag is set it exports with an empty ObjSelection, which I expect exportObjFile to treat as "every part", the same way the plain OBJ export works. That same empty selection is what gets stored in m_selection, so reading the file back fills every part of the read Model. From then on, "no part in the selection" means "linked whole". I'd rather derive that from the selection than keep a second member that could drift out of sync with it. The default stays false, so existing callers and the working-data test keep their behaviour.

Applying a whole-model read can't go through document.edit, because that only touches the working segments. The Document needs a step that edits Parts directly and then refreshes the working data. The other side adds editModel, taking a PartsChange over std::vector<Part>. Its contract says the change must keep every segment's vertex count, and a step that leaves values the file can't keep is refused just as edit() refuses one.

So in this file I'll pull the per-vertex copy out of takeObjValues into a small takeValues helper, and pull the texture check into keepsTexture. The working-data path and the new takeWholeModel then share the same copying rules. takeWholeModel walks parts and segments, bounded by the smaller count on each side, so a file with fewer parts or segments leaves the rest alone. takeValues is already bounded by the shorter vertex list, which keeps the vertex count unchanged, as editModel requires. The label stays "Update from" plus the file name in both branches.

For edge cases, showLinkedData must return false straight away for a whole link. There is no single linked part to jump back to, and dereferencing the empty optional would be wrong. Returning false makes applyFile use m_selectionCount() for selCount instead of 0, so the selection isn't reset. Beyond that, the frmMain command needs to ask yes/no before linking, and it should put the linked file name in a panel on linkChanged. The existing test then has to answer No so it keeps testing the working-data link.

A test should open a model with two parts, link it whole, save a file with every x moved by one, and check three things: exactly one step was recorded, the first vertex of each part moved by one, and a single undo puts every part back. The existing test should also check that the panel reads "Linked: link.obj" and that it clears on unlink.